The status text returned by the velmor tool does not match what the hook status output reports. It lists credited milestones straight from the raw milestone kinds, and it never mentions controls that were bypassed. The tool's status should list progress the same way the hooks do and show each bypassed control, so an agent reading it sees the same state a user does.

Right now the status tool builds the credited-milestones line by copying summary.milestone_kinds into a vector and joining it. It then prints the chain break, the unmet gates and the review-cap notice. The summary also carries a bypasses collection of Json entries, and nothing here reads it, so a bypassed control never shows up. The hook code probably already formats both of these things: it has a progress-kinds list, which may filter or order the kinds differently from the raw set, and a text rendering for a bypass. Rather than copy that logic into this tool and let the two drift apart, I'll include hook_common.hpp and call hook_common::progress_kinds(summary) and hook_common::bypass_text(bypass).

I'll put one "bypassed-control: " line per bypass after the chain-break message and before the unmet lines. When there are no bypasses, no line is printed. When kinds is empty, "none" is still printed. I still need to check that hook_common is a library this target can link against without a dependency cycle. A test should check that a summary with a bypass produces that line using the hook's text, and that the milestone list matches the hook output.